The first-person weapon sprites look too small and too thin in their frames. The guns read as spindly and get lost on screen, and the muzzle flash, especially the large one on weapon 4, overpowers the gun it comes out of. I want the non-default weapons to look chunkier and to fill more of the frame, seen from a slightly flatter angle. The flash should stay in proportion to the gun. Weapon 0 should keep its current proportions.

Right now draw_frame builds the weapon model at its true proportions. It renders with an ortho view at scale 250 (times the per-weapon size entry), azimuth M_PI - 0.5, elevation 0.55, and a focus around (212–220, 220). At the frame size the silhouettes are narrow and a lot of the frame sits empty. The muzzle flash radius is 0.08 × flash_size, and weapon 4 gets a 1.5 multiplier on top.

I'll give the model library a scale_model that stretches part endpoints and ellipsoid axes per axis about the origin, and scales capsule radii by the mean of k.x and k.y. Barrels lie along z, so that is the right choice for radius. In draw_frame I apply it right after build_weapon_model, with {1.6, 1.35, 1.0}, for every weapon except 0. That widens the guns without making them longer. Doing it in the model instead of stretching the image keeps the lighting and the per-pixel shading correct. The muzzle position comes from weapon_muzzle, which is probably unscaled, so the flash may sit slightly off the scaled barrel. I need to check that in the rendered frames. I'm also shrinking the flash: base radius 0.065, and weapon 4's multiplier goes to 1.25.

The camera scale goes to 290. The view turns a bit less off-axis (M_PI - 0.38) and a bit flatter (0.5), and the focus shifts left and down (206 or 214 in x, 236 in y) so the bigger gun stays anchored in the corner. The check I care about is that no weapon clips the weapon_frame_w × weapon_frame_h edges at full recoil or flash. A test should confirm that scale_model maps points and axes component-wise and leaves a model unchanged when k is {1,1,1}.